The test application respects an existing SDL_AUDIODRIVER value. When a developer's shell or a CI machine already sets it, every test window tries a real audio device, which can fail or make noise on machines without sound. Tests should always send their audio to a file, whatever the environment.

Today TestApp() sets SDL_AUDIODRIVER to "disk" only when the variable is empty, so any value inherited from the environment wins. The comment says the driver is read before any window loads the player. But every window prepares the player, so whatever driver the environment names is used in each test that opens a window. On a headless runner that driver probably fails to open. On a workstation the tests would play sound. Either way, results depend on the machine.

I force the value without condition, the same way the tests want a known state. I leave QT_QPA_PLATFORM as an overridable default, because choosing a visible platform for debugging is useful, while choosing a real audio device in tests is not. I update the comment to say why no device is needed. A test could pin this down by setting SDL_AUDIODRIVER to some other value before the first TestApp() call and checking that it reads "disk" afterwards.